When the place where the search index is kept cannot be used, for example because a plain file sits where its directory should be, catalog search in the UI and `find` in the tool fail outright. Both should still find recordings, reading the library each time and saying why. `index` should still refuse, since it exists only to keep an index.

Today runSearch opens the index at DefaultIndexPath with Mode::Create. If Open fails, the reason goes straight into out.error and the search ends. If SearchStore is not Usable, it ends the same way. The tool's openSearchIndex behaves alike for both find and index. I plan to add an index in memory that SQLite makes fresh each time. It is a fallback used only when the on-disk one cannot be opened or prepared. A search then still works, only more slowly, because Refresh reads the whole tree. The notice records why and adds "szukam bez zapamiętanego indeksu". A real error comes only if even the in-memory index fails. In the tool, openSearchIndex takes a flag so that find falls back but index keeps returning kExitFileError. Keeping a throwaway index has no point for index.

In the UI test I point SONVERA_INDEX under a plain file named "plik". The test should show that searching "elizy" and pressing Return still lands in T:\LIB\JINGLE\SUB with D.WAV under the cursor, and that no error box appears. A matching tool test should pin down rc 0, the hit in the output, the notice on stderr, and index still failing.